The request-record tests still read the parse error's message as a data member. The error type now exposes its message through an accessor, the same way the client tests already do, so these tests no longer compile. They should be brought in line with the accessor so the suite builds again.

In the create-sandbox and update-sandbox request tests, when `parse_create_sandbox_request` or `parse_update_sandbox_request` fails, the `ASSERT_TRUE` failure stream prints `request.error().message` as a field. Elsewhere in the project the error is read through `message()`. The client tests compare `r.error().message()`, and the logs-request test gets the same one-token fix. So the error type probably no longer has a public `message` member, and these call sites break the build. I could add a compatibility member back to the error type, but keeping two spellings invites drift. Updating the callers to the accessor is the smaller, consistent choice.

There is no behaviour change. The message only shows up when an assertion fails, and the assertions and expected bodies stay as they are. Other tests that still use the old member form need a search across the project. Success here is that the suite compiles and these cases pass unchanged.